The project header and run state hold the project type as a bare int, where 0 means one system, 1 means several, and anything else means undefined. Demand unit and new-project application work the same way. Readers have to decode these magic numbers, and nothing stops a bad value from being assigned. The wanted outcome is named kinds for these fields, while the project file still writes the same numeric text.

Today ProjectHeader::projectType is an int that a comment explains as 0 single and 1 several. RunState::ProjectType uses -1 for "not defined", and NewProjectApplication uses -1 for "several systems". I'm giving these fields named types from the shared kinds header instead. In RunState, "no value" becomes an empty optional, not another sentinel integer. That keeps the undefined case out of the enum, so a switch over ProjectType never has to handle a fake third member.

The writer test sets header.projectType directly, so it has to use ProjectType::MultiSystem and SingleSystem. The important part is that its expectation stays the same: the file must still contain "[PROJECT-TYPE]\r\n1\r\n" for several systems. Writing the enum therefore has to produce the same numeral. ReportSystemOrder should still return {1} for a single system and fall back to 1, 2, 3 when the order is empty. The reader and the other call sites probably need a look too.